Device removal in the kernel simulation ignores open handles, unlike Windows. A surprise removal sends IRP_MN_REMOVE_DEVICE at once, even while an application still has the camera open. An orderly removal goes ahead even if the stack fails the query or files are open. Sleep transitions skip the query step that lets a stack refuse. Driver bugs in last-close teardown, removal vetoes and refused sleep therefore go untested. Removal and system power should follow the real sequences, including a pending result, and tests need a way to wait for removals that a last close releases later.

Today RemoveDevice runs the whole sequence straight through. Orderly sends IRP_MN_QUERY_REMOVE_DEVICE and then IRP_MN_REMOVE_DEVICE. Surprise sends IRP_MN_SURPRISE_REMOVAL and then IRP_MN_REMOVE_DEVICE. Nothing checks whether files are open on the stack, and a failed query does not stop the removal. SetSystemPower sends IRP_MN_SET_POWER directly and promises to wait for every device power request the stack made. The driver under test runs against a kinder model than Windows, so bugs in its cleanup/close paths and in its cancel-remove handling never show.

The new contract works like this. Once the query succeeds, an orderly removal with files still open is vetoed with STATUS_DEVICE_BUSY. A failed query is a veto too. Either way the stack gets IRP_MN_CANCEL_REMOVE_DEVICE. A surprise removal sends IRP_MN_SURPRISE_REMOVAL at once and, if files are open, returns STATUS_PENDING. From the start of any removal until a veto, opens fail with STATUS_NO_SUCH_DEVICE.

The deferred IRP_MN_REMOVE_DEVICE needs a thread to run on. RemoveDevice cannot block until the last close, because the test thread calling it is usually the one holding the handle. Sending it on the closing thread is also wrong: that can be the system worker or a thread inside the driver's own close path, which invites deadlock or re-entry. So the PnP manager gets its own worker thread, and FlushPnpWork waits for whatever that worker has been handed. Calling FlushPnpWork from the worker itself would wait forever, so that case should be a verifier failure.

For power, a sleeping state is now preceded by IRP_MN_QUERY_POWER. A refusal returns its status and confirms PowerSystemWorking instead. Power IRPs should also start as STATUS_NOT_SUPPORTED, as PnP ones do. The return point changes to "the stack completed the system request", and queued work items may still run afterwards; the comment must say so honestly.

Separately, the header only needs a forward declaration of Driver, so I drop the include. The implementation file must include it, and other files that picked it up transitively probably need checking.

Tests should pin down several cases. A surprise removal with an open handle should return STATUS_PENDING, with IRP_MN_REMOVE_DEVICE arriving only after close and flush. An orderly removal with an open handle should return STATUS_DEVICE_BUSY, send the cancel, and leave the device working. An open during removal should get STATUS_NO_SUCH_DEVICE. A refused sleep query should fall back to the working state.